When the import runs from the command line under a scheduler such as cron, the exit status says almost nothing. It is 0 even when a connection failed, and nothing reaches stderr, so the scheduler's mail stays silent. Two imports that use different runtime folders can also work on the same data folder at once, because nothing stops them. I want a distinct exit status for each outcome: done, could not run, and a connection failed. Each failure should also leave one readable line on stderr and in the activity log. Only one import may work on a given data folder at a time.

Right now `runCommandLine` returns 0 when a window instance or another import is already running. It returns 1 when it cannot get the command-line lock, and whatever `LoadSettings` hands back on a fatal load. It returns a plain 0 at the end whatever happened to the connections. The only thing that keeps imports apart is the command-line lock. That lock lives in the runtime folder, so two imports with different runtime folders but one data folder both get through and import into the same journal and archive.

I will name the outcomes and use them on every path: `ExitCode::kDone`, `kCouldNotRun` and `kConnectionFailed`. A failed settings load becomes `kCouldNotRun`, because the load has already reported why. After the settings are loaded, I take a second lock, a file inside the data folder, through a new `InstanceLock::acquireInFolder`. Every import of that data holds it, whatever its runtime folder.

A lock that is not held can mean two things, and they need different handling. If another process holds it (`EWOULDBLOCK`), the error string stays empty. The other import does the work, so I log that nothing was imported and return `kDone`. If the file cannot be opened, or `flock` fails for another reason, the error carries the path and the `strerror` text. That case is `kCouldNotRun`, because the folder cannot be used.

To report failures I add a small helper, `reportToScheduler`. It writes one line to stderr and to the log, since the log may be exactly what cannot be written. At the end, the run object probably needs a `connectionFailed()` query. The mailbox steps would set it when a fetch fails, an import fails, a header batch comes back empty, or the server sends a message whose Message-ID does not match its header. That gives `kConnectionFailed` with a pointer to the activity log. `report` should also flatten newlines before it writes to stderr, so the mail and the log read the same.

Tests should pin down these cases:
- a second import on the same data folder with another runtime folder exits with `kDone` and imports nothing;
- an unwritable data folder gives `kCouldNotRun` and prints one line on stderr;
- a run with a failed connection exits with `kConnectionFailed`;
- a clean run still exits with `kDone`.